When someone mistypes a lumetra subcommand, for example "lumetra rendr", the error only says that a command is missing. It should name the word it did not recognise and list the real commands (render, demo, plugins), so the user sees the typo at once. The exit code should stay 2.

Right now main hands any CLI::ParseError to app.exit(e) and maps a nonzero code to 2. When the first positional word matches no subcommand, CLI11 only reports that a subcommand is required, so the word the user actually typed never appears. I want to catch that case before app.exit runs. The condition is that no subcommand was parsed (app.get_subcommands() is empty) and the error is a real failure, not help, which exits with 0. Then I scan argv for the first word that does not start with '-' and print it with the list of commands.

The scan has to skip the value after "--plugin", or a plugin path would be reported as the unknown command. If no bare word turns up, the code falls back to CLI11's message as before. That fallback probably needs checking against every global option that takes a value, and I'm not sure "--plugin" is the only one. A test should run an unknown word and expect the new message with exit code 2. It should also run "--plugin X" with no command and check that X is not named. Finally, "--help" should still exit 0.